When the mailer cannot reach the SMTP server, the failure says nothing useful. A name that does not exist looks the same as a lookup that merely failed. A server that refuses, a host with no route and a server that never answers all end in one fixed "no address accepted the connection", with no hint of which resolved address was tried. People cannot tell a typo from a firewall or a wrong port. The failure should say which address and port failed and why, in the same words on every system, and whether the name was simply not found.

Today `ConnectOne` returns -1 on any failure and drops the reason. A failed `socket`, a synchronous `connect` error, a poll that runs out of time and a non-zero `SO_ERROR` all look alike to the caller. The constructor then throws `ConnectError` with a fixed sentence. On the resolve side it passes only `gai_strerror(rc)` to `ResolveError`, so the mailer layer cannot tell "no such name" from a resolver problem. The information exists at the point of failure; it just never leaves `ConnectOne`.

My plan is to keep the errno and turn it into a small portable cause, not a text. `ConnectOne` gets an out-parameter. A new `CauseOf` maps ECONNREFUSED to refused, EHOSTUNREACH and ENETUNREACH to no route, ETIMEDOUT to timed out, and everything else to other. I could put `strerror` text into the exception, but the Windows build words these things differently. The header describes the enum as the same on every system. The SMTP layer then formats the final "address port N: cause" line itself, and the timeout case there can name the configured Timeout. So the platform file reports a category, and the wording lives in one place.

Getting the right errno takes care. I capture `errno` right after `connect`, before `poll` or anything else can overwrite it, and reuse that one variable for the rest of the function. In the EINPROGRESS path there are several outcomes. If `poll` returns 0, nothing answered, and I record ETIMEDOUT myself because no call reports it. If `poll` fails for a reason other than EINTR, or `getsockopt` fails, I take `errno`. Otherwise `SO_ERROR` fills the variable, and zero there means success. A failed `socket()` is reported as other. For each failed address I keep its numeric form through `getnameinfo` with NI_NUMERICHOST, falling back to "?". The address and cause that end up in the exception belong to the last address tried, which is the one a reader most likely expects. If the list is somehow empty, the address stays empty and the caller falls back to the server name.

On resolution, `ResolveError` gains a `notFound` flag. I set it for EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY, since each means the name service answered that there is nothing to connect to. Whether all three macros exist on every POSIX target we build for probably needs a look. The Windows file needs the same treatment with WSA codes. The header needs the enum and the new exception fields, and `SmtpSession` has to turn them into messages.

A test should check that a loopback port with no listener gives `ConnectError` with cause refused and a numeric loopback address. An address that never answers, with a short timeout, should give timed out. A name under a reserved non-existent domain should give `ResolveError` with `notFound` set. `CauseOf` deserves a direct table test, including that an unknown errno maps to other.